The daylight-saving dialog currently has no OK/Cancel buttons, so users have no obvious way to confirm or discard their year and start/end month choices. Add the standard finish buttons below the fields, and make sure their labels follow the selected program language like the rest of the dialog.

The constructor builds a grid with one label in column 0 and one combo box in column 1 per row, then connects the years_, starts_ and ends_ combo boxes to their handlers. Retranslate sets the label texts from language_, refills the months, re-applies the selected year, and fixes the dialog size to sizeHint(). Nothing in the dialog offers an accept or cancel action. The other dialogs probably use a shared helper, FinishButtons, together with RetranslateFinishButtons, and I'd rather reuse that than hand-build QPushButtons here, so the dialogs stay consistent.

I'll leave row 3 as a small spacer with a minimum height of 6. The buttons go in row 4, spanning both columns. It is unclear what the true argument to FinishButtons selects, and I still need to check that before passing it. In Retranslate, the button texts must be updated before setFixedSize(sizeHint()), so that the fixed size accounts for the translated button widths. A test should check that accepting and cancelling work, and that the button labels change when the language changes.